Pages printed through the printer queue ignore the printer's paper calibration and, on borderless sheets, its overspray. Each page goes to the queue exactly as laid out, so a printer that has been calibrated still prints offset or scaled, and borderless prints can leave white edges. Queue printing should apply the same calibration and overspray as other printing paths. Callers that have no adjustment should see no change.

Today PrinterQueueSurface opens a fresh CairoPdfSurface for each page in beginDocument. Every draw call (drawPicture, drawJpeg, drawFittedPicture, drawText, drawFrame) goes straight to m_current, so nothing moves what the page draws. An AdjustedSurface already exists that wraps a PrintSurface and corrects rectangles with the calibration and overspray. It makes more sense to reuse that decorator than to build corrections into CairoPdfSurface. The constructor will take the printer's calibration and overspray, defaulting to empty, so existing callers still compile and behave as before. When the adjustment is not none, beginDocument wraps the page's surface in an AdjustedSurface, built over pageOnPaper(m_page). A small target() helper then routes each draw call to the wrapper when there is one, and to the bare page surface otherwise. textWidth can stay as it is, since AdjustedSurface forwards it to the inner surface unchanged.

The wrapper holds a reference to the page surface, so lifetime matters. It has to be created after m_current and reset before m_current in endDocument, or it would briefly point at a destroyed surface. The none check also treats a negative or NaN overspray as no overspray, and only then skips the wrapper. AdjustedSurface lacks a drawLine override, so lines would pass through uncorrected. It needs one that corrects the line like drawFrame does. Whether PrinterQueueSurface should forward drawLine too still needs a look. Tests should pin three things. With no adjustment, the output stays as it is now. With a non-identity calibration, drawn rectangles land at the corrected coordinates. The wrapper is rebuilt for each page and torn down once the page is finished, before it is sent.